We need a way to check whether a file already holds a given block of bytes at a given offset. Optionally, the check should also confirm that the file ends right after that block. Today the only option is to read the whole file into memory, and the memory taken then grows with the file's size. The check should use bounded memory, retry interrupted reads, and report read failures as errors.

The platform layer can write fully at an offset, but it has no matching way to compare in place. A caller wanting "is this file already exactly these bytes" would read everything at once, which is the growth we want to avoid. I'll read with pread in fixed 128 KiB pieces into a thread_local buffer, so repeated calls on a thread don't reallocate. Each piece is memcmp'd against the caller's data. A short read means end of file, so a file that is too short yields false. EINTR retries, and any other errno is returned without touching same.

For atEnd, I could use fstat to check the size, but asking for one byte more on the final piece detects a longer file without another call. The buffer is sized Piece + 1 for that. If more comes back than is left, the file is longer, and that test comes before memcmp so I never compare past data. Empty data with atEnd reads one byte; without atEnd it is trivially equal. The header needs a declaration, and callers probably need a look. Tests should cover: an identical file, a trailing extra byte with and without atEnd, a shorter file, data spanning several pieces and an exact multiple of the piece size, and empty data.